After the database is written to the player, the app shows only a plain warning with an OK button. Users want to eject the player from that same warning instead of hunting for a separate command. The prompter abstraction needs a warning that offers a second, named choice and reports which was picked.

Today QtPrompter::Warning just hands off to ShowBox with a Warning icon and a single OK button, so a caller cannot learn anything back. Create1Click in the main window is going to offer "eject" after writing the database, so I need a warning that carries an extra button whose label the caller supplies, plus a bool result. ShowBox returns nothing and only knows standard buttons, so I build a QMessageBox on the stack. The extra button comes from addButton with ActionRole, and I compare clickedButton() against it. Ok stays the default and the escape button, so Enter, Esc or closing the box all mean "no".

The Prompter interface gets a new pure virtual, which means ScriptedPrompter and the ForwardingPrompter in TForm1 must implement it too. The scripted version should log it as a warning, remember the offered button label, and answer false once its queue runs out. Tests should pin that a true answer leads to the eject path and that the default answer, or no answer, leaves the player mounted.